The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, a two-statement lambda is crammed onto one line, trailing comments are misaligned, and the header under test is not always included first. Every later edit then brings in unrelated whitespace churn, and any formatting check flags these files. The tests should be brought into line with the formatting rules, with no change to what any test does.

The store test hand-wraps the `NewSubject` initializer in `subject()`. Its "empty" case in `BadFilesGiveOneMessageAndAreLeftAlone` squeezes `QFile f(p); f.open(...)` into a one-line lambda. It also has an `ASSERT_TRUE(saveTestScores(...).ok())` in `FailedWriteKeepsTheStoredValues` that runs well past the limit. `store/Store.h` sits alphabetically among the other store headers instead of leading the includes. The other test files have the same kind of problem: long `runTool` argument lists, hand-broken `for` ranges over pointer lists, score initializer lists packed several to a line, and a misaligned comment in the `SubjectEntry` struct.

I'd rather apply the formatter to every affected file and take its output as it is than fix spots by hand. Hand fixes would drift again, and one mechanical pass leaves a tree the formatter agrees with, so later checks stay quiet. That means accepting a few shapes I wouldn't choose. The `subject()` initializer ends up with the second `6` padded onto a new line. Long score lists go one entry per line. Only whitespace, line breaks and include order change. No call or value changes, so no test's meaning moves.

Putting the tested header first (`store/Store.h` in the store test, `portrait/Portrait.h` in the portrait test) is worth having for its own sake. If that header forgets an include it relies on, the build breaks right there instead of the gap being hidden by whatever came before it. I need to confirm those two headers still compile when included first. I then need to run the whole suite once to confirm nothing behaves differently. No new test is called for, because nothing about behaviour changes.